The Eclipse import test for template choice checks the generated solution only in pieces: it counts a few project lines and looks for Target attributes with substring checks. A wrong attribute, a stray element or a wrong order anywhere else in the file would go unnoticed. The test should compare the whole solution written for each of its three cases (device-based template, given executable template, last microcontroller read) against a complete expected file. That way any change in the output is caught and the intended output is visible to a reader.

Today TemplateChoiceFollowsTypeOptionsAndMicrocontroller runs convert three times and probes the result. It counts `<project Name="a" template_name="STM32_EXE">` and the "b" line once each, expects two `Target="STM32F4"`, and checks that lib gets template "L". With `-executable-template E` it counts two `template_name="E"` and expects no "Target=". For ws2 it checks for a bare `<project Name="z">`, `Target="MCU100"` and no STM32_EXE. None of this constrains the rest of the file, so regressions elsewhere in the solution pass silently.

I will replace each probe group with one EXPECT_EQ of convert's output against expectedSolution, loading a named expected file: eclipse_template_by_device.hzp, eclipse_template_given.hzp and eclipse_template_last_device.hzp. The other Eclipse bounds tests are moving to the same helper, which testing_support provides. Writing these three .hzp files is the real work. They must hold exactly what the tool writes today. That includes the header and the solution name taken from the workspace directory ("ws" and "ws2"), since convert reads `<dir>/<dir>.hzp`. Because these are whole-file comparisons, anything machine-specific in the output would break them. That needs checking, since convert passes an absolute workspace path.

convert now goes through expectSuccess and is documented as expecting success without warnings. So this test also fails if any of these runs starts printing to standard error. That is a useful extra guarantee, but I should make sure none of the three cases warns today. The old test's point still holds in the expected files: b inherits STM32F4, E overrides and drops Target, and z takes MCU100 without STM32_EXE.